The data table for the streaming question test is hard to read and review. Each row spreads across several lines, the expected warning is pushed to the last column, empty expectations are written in mixed forms ("" in some places, QString() in others), and the event-stream write delay is repeated in some rows and missing in others. I want the rows compact and uniform so that each scenario reads as one line: the reply, the warning it should log, then what it should produce. No scenario should be added or dropped, and every expectation should stay the same.

The test questionEndsInOneFinalResult is driven by a data function. Its columns are reply, partials, answer, failure and warning, in that order. Every row spells out its own values. Empty expectations appear both as "" and as QString(). Some rows call Reply::eventStream with a 20 ms chunk interval and others use the default. Because the clang-format layout breaks each chained << onto its own line, a single scenario often takes four or five lines, and the warning, which the test sets up first through zq::test::expectWarning, sits at the far end of the row.

My plan is to move the warning column right after reply, in both addColumn and the QFETCH order of the test body. The rows will then read in the order the test consumes them: the setup, the logged warning, then the outcome. QTest matches columns by position when rows are streamed, so I have to reorder every row, not only the column declaration. QFETCH looks columns up by name, so moving it is only for readability, but I want it to match.

For empties I will add a single local, none, a default QString. The answer and failure columns are QString too. Streaming "" into them gives an empty string that differs from a null one, but the test only compares text and checks isEmpty, and failure is compared against the "error" and "ids" sentinels. So none should be equivalent everywhere. I still want to check that nothing further down the test body distinguishes null from empty on answer or failure, and I believe it does not.

For the streams I will add a small lambda, stream, that wraps Reply::eventStream with the 20 ms delay. This changes two rows. "three events in one write" and "empty stream" now get the delay where they used the default before. The first writes one buffer, so the interval between writes has nothing to separate. The second has no pieces, so it has no writes at all. Neither expectation should depend on timing, but I will rerun those rows to confirm that with the delay they still report exactly one partial and zero partials. I prefer the uniform helper over keeping two call forms, because the whole point is that a row shows only what differs. closedAfter chains onto the returned Reply, so the "stream cut short" row still works through the helper.

I considered folding failures into an enum, or splitting the error rows into a second test. Both would change what the test expresses and make the change larger. Here I am only tidying, so the sentinel strings "error" and "ids" and the -1 meaning "at least one partial" stay as they are.

There are no new behaviours to pin down, but every row must keep its exact expectations after the reorder. The six stream rows expect no warning. The malformed payload rows ("capital Text", "numeric data", "no generative", "not json") each carry their own warning, one partial and the answer "first". The 429 rows expect "Net error:" with the server message, and "Found 429." with "ids". The redirect expects its status warning and "error". The cut stream expects at least one partial of "partial" and "error". A transposed warning or failure would fail loudly through expectWarning, which is a useful safety net for the reshuffle.